Today the RGBA decoder's converted road, where a YCbCr 4:2:0 image without alpha is turned into RGBA by our own code, always allocates a fresh libheif image for its result. A caller that needs the pixels in memory it already owns, such as a buffer handed back from the decoder helper process, then has to copy the whole picture again. We want decoding to be able to write those pixels straight into caller-supplied memory. Every other image, and every existing caller, should behave exactly as before.

Right now decode() obtains the YCbCr image and passes it to convertDecoded. That function either declines the image with a null result and an untouched error, fails with a null result and the error set when the new image cannot be made, or builds an interleaved RGBA heif_image with heif_image_create, fills it through convert420, and returns it. The caller treats a non-null result as the converted road and sets Road::Converted. The only output is a new image, so the destination memory cannot be chosen, and a caller holding its own buffer probably has to copy every row a second time.

I'll add an abstract buffer provider nested in HeifRgbaDecoder. It will have one virtual method that takes width and height and returns a pointer plus a stride. I'll also add a decode overload that takes this provider and a bool out-parameter. Inside convertDecoded, once the planes have been fetched and checked, a target switches to a different branch: ask it for memory, run convert420 directly into that memory, set *inTarget, and return null. Choosing a callback over a plain pointer lets the caller size its buffer only after the dimensions are known, and only when the converted road is really taken. Images that are declined never allocate anything.

Returning null on success is awkward, because null already means both "declined" and "failed". So the flag has to carry the outcome, and the caller's test becomes "rgba or *inTarget" before it reports Road::Converted. Several edge cases need handling. A provider may return no buffer, or a stride below 4 * width; both must fail with a memory-allocation error instead of writing past the rows. The new decode must also accept a null inTarget, so I'll point it at a local and clear it up front. The old decode simply forwards null for both the target and the flag, so existing callers are unchanged. I still need to confirm that error reads Ok on the target success path, since the header promises that.

Tests should check that the pixels written into the target match the image the plain decode returns for the same file, and that the road is reported as Converted. They should cover a null buffer and a short stride, each ending in a memory error. Finally, images that are not converted, such as ones with alpha or other chroma formats, should still come back as images with the flag left false.